The sequencer's lanes can only move once per host block, so with large host buffers at fast tempos a block can span two steps and one is lost. Also, after the host jumps back, a clock-driven lane that lands on the step number it last played stays silent instead of playing it. Steps should neither be skipped nor held at the wrong spot, and an offline render should match what the host plays.

Today RowEngineBase::process moves a lane at most once per block, and only when the clock step at the block's last sample differs from clockStep. That fails in two ways. A long host block can contain two step starts, and only the later one plays. A host jump that lands on the same step number leaves e equal to clockStep, so nothing moves. The engine is going to split host blocks into sub-blocks short enough that none holds two steps. That keeps the one-move-per-block rule true without rewriting the step logic. For the jump, a clockStepStale flag forces one move even when the step number is unchanged, and reset() clears it. The class comment should say why a single move per block is enough.

The sub-blocks bring one edge case. findStepStart nudges step 0 one sample in when it begins at sample 0, so the note-off there comes first. That nudge is only right at a real host block start; inside a host block it would put step 0 a sample late. So the gate lane needs to know whether the current block starts a host block. I'll keep that as atHostBlockStart with a setter the handler forwards to. The handler also needs markClockStepsStale. ClockContext becomes a plain struct here with no atomics, so this header includes it directly. The offline render has to split its blocks the same way, or renders won't match playback. Tests should pin down three things: a same-step replay after a stale mark, step 0 starting at sample 0 inside a host block, and step 0 starting at sample 1 at a host block start.